Two places, the window-skin control's live layout and the standalone layout routine that reads its own data from bytes, each copy the same own-data fields into the tracking inputs field by field. The two copies can drift apart. Both should fill those inputs from one shared definition, so they stay in step.

Right now WindowSkin::LayOut and LayOutWindow each build a TrackingInputs by hand. Both copy kWxMaximiseArea, the three button flags, the min and max track width and height, and the metrics out of the WindowExData. Then each fills in the screen size and task bar from its own source. LayOut uses GetSystemMetrics and an APPBARDATA query. LayOutWindow reads the tail bytes. The shared part is identical, so a new or renamed field has to be edited in two places, and forgetting one would quietly make the two layouts disagree.

I'll pull the shared copy into one function that sits beside MaximiseArea in the layout header. It takes the own data and the metrics. The header therefore needs skin/own_data.h for WindowExData. I won't fold in the screen and task bar, because their sources really do differ between the two callers, so each caller keeps filling those in.

A test should check that every own-data field lands in the matching TrackingInputs member, including all three buttonFlags in order. It should also check that screenWidth, screenHeight and taskBar stay at their defaults.